In the vectorised arc sine and sine paths, lane masks are built as full vectors from a comparison and then turned into an int of per-lane bits. With AVX-512, GCC does not fold that back into the comparison's own mask result. Every hot-path check therefore pays for extra instructions, both the all-lanes-in-range test and the lanes-to-recompute test. I want these checks to produce lane bits straight from the comparison. The near-tie detector should report an int of lane bits rather than a vector mask. Results must not change, and that includes NaN lanes, which still go to the library.

Today arcSine computes `upper = lessThan(half, a)` and then `signBits(upper)` to decide between the all-lower path, the all-upper path and the mixed path. arcSineNearFloatTie returns a vector mask from `lessEqual(lowBits, bandTop)`. The caller then builds `settled` with `signBits(andNot(nearTie, equal(c, c)))`. On AVX-512 the compare already yields a k-mask. fromMask widens it into a vector, and signMask narrows it back. GCC keeps that round trip, so I'll give the backends comparison functions that return the bit mask directly. For AVX-512 that means `_mm512_cmp_pd_mask` with `_CMP_LT_OQ` and `_CMP_LE_OQ`. The other backends, the scalar one included, need matching versions. I still have to check how each of them is best written.

In arcSine, the early exits only need the bits. The vector `upper` is still needed for the selects in the mixed case, so I'll compute it only after both early returns. The near-tie helper changes its return type to int, and its comment changes to describe bit i per lane. In the caller, `equal(c, c)` becomes `lessEqualBits(c, c)`. With an ordered compare both are false exactly for NaN, so NaN lanes stay unsettled and still go to arcSineOfLanesByLibrary. The andNot becomes an int `& ~`. Taking `~` of the near-tie bits sets bits above the lane count, but the `lessEqualBits(c, c)` operand only has lane bits, so `settled` stays within `allLanes` and the `!= allLanes` test and the `^ allLanes` are unchanged. NaN lanes give arbitrary near-tie answers, but the NaN check masks them off.

The sine code has the same pattern in its no-reduction check and its `reduced` check, so it gets the same treatment. A NaN lane there still compares false and is handed to the library.

Every caller of arcSineNearFloatTie has to drop its `signBits` wrapper. That includes the NearTieDetection test and the benchmark tally. Other callers may exist, so I'll search. Tests should pin down that the near-tie bits at the tie and at ±16384 ulps are unchanged, and that the settled lanes match what the old vector path produced on every backend. A NaN lane should still come back as NaN through the library path.